Every routine here that turns CSPI RSA, DSA or EC records into an OpenSSL key writes out its own parameter-builder housekeeping. It allocates a builder, tracks each big number it pushes, and then frees the builder and every number by hand after the key is built. The DSA p, q, g group is also encoded twice, once for key import and once for key generation. This is repetitive and fragile: if key construction exits early, nothing is released, and each new key type copies the same block. I want the cleanup to happen automatically, with the DSA group encoded in one place and the keys produced exactly as before.

Right now rsaPublic, dsaKey, dsaGenerate and ecPublic each call OSSL_PARAM_BLD_new themselves. The first three push big numbers through the free helper pushBn, which appends every BIGNUM to a caller-owned vector named keep. Once fromBuilder has produced a Pkey, each function frees the builder and runs through keep calling BN_free. ecPublic pushes only a UTF-8 group name and an octet string, so it has no vector, but it still frees the builder by hand. The release code is the same four or five lines in each function, and it only runs if control reaches it. If fromBuilder or bnOf were to throw, the builder and any numbers already pushed would never be freed. Pkey and Ctx already give RAII ownership to keys and contexts, and the builder is the one resource here still handled by hand.

The fix I want is a small local class that owns the builder and the BIGNUMs pushed into it, with a destructor that frees both. I'll name it Builder. It gets a push method to replace pushBn, a get accessor for the rarer pushes such as ecPublic's string and octet parameters, and a build method that passes its builder to fromBuilder. Copying is deleted so that two destructors can never free the same pointers. I thought about keeping pushBn and wrapping only the vector in a guard. That leaves the builder pointer and the vector as two separate things to keep in step, and the aim is one object with one lifetime.

dsaKey and dsaGenerate both compute the L and N word counts and push FFC_P, FFC_Q and FFC_G the same way. I'll move that into a pushDomain method on the class, so the group encoding lives in one place. It takes lw from params.L to size p and g, and nw from params.N to size q. dsaKey still needs lw and nw itself, for the public value y and the optional private value x, so it keeps its own computation. dsaGenerate no longer needs either count.

There is a lifetime detail in dsaGenerate. Before, the builder and numbers were freed right after the domain key was made, before keygen ran. With a scoped object they live until the function returns, which includes the keygen context and any failure path after it. That holds a little memory slightly longer. Because fromBuilder returns a finished Pkey, the domain key shouldn't depend on the builder after build returns, but I should confirm fromBuilder doesn't keep a borrowed pointer. The EC path calls OSSL_PARAM_BLD_push_utf8_string and OSSL_PARAM_BLD_push_octet_string through get(), so the class doesn't need typed methods for those. I still need to check whether other key types in the project, the DSTU code for example, build parameters the same manual way and should use the class too.

Behaviour beyond resource handling has to stay the same. The selection passed to fromBuilder is still EVP_PKEY_PUBLIC_KEY for RSA and EC, EVP_PKEY_KEYPAIR or EVP_PKEY_PUBLIC_KEY for DSA depending on whether x is given, and EVP_PKEY_KEY_PARAMETERS for the generation domain. The parameter names and word sizes also stay as they are. The numbers are still released with BN_free, the same as before.

Tests should pin down that RSA public import, DSA import with and without a private value, DSA generation from fixed parameters, and EC public import give keys equal to the current ones. That means round-tripping through rsaToRecords and dsaToRecords and checking that signatures still verify. Running those tests under a leak checker would confirm that every BIGNUM and builder is released, including when construction fails with malformed input.